When the mouse wheel turns over a closed choice box, for example while the user scrolls the form, the box takes every item it passes as a real choice and commits it. The wheel should only move through the items, as the arrow keys already do. A choice should be taken only by Enter, by a pick in the open list, or when focus leaves the box.

Today TChoiceBox sets movingByKeys_ around QComboBox::keyPressEvent. While that flag is set, the currentIndexChanged handler does not update taken_, and the activated handler returns without emitting Chosen. The wheel goes straight through to QComboBox, which emits activated for each notch, so a wheel turned over the box while scrolling the window commits items at once. I want to override wheelEvent and wrap the base call in the same scoped rollback. I keep calling the base handler instead of ignoring the event, so the wheel still moves through the items. The flag now covers more than keys, so I rename it to movingOnly_ and rewrite the header comment, which still says the wheel takes the item. Because the wheel never updates taken_, focusOutEvent still takes the moved item when the focus leaves.

For the test, I extend the existing case that types a letter and presses Up. It sends a wheel event up and then down inside the box, then opens and closes the popup. It still checks that the session's country stays null, which pins down that the wheel commits nothing.